Changing the editor's zoom level does not behave cleanly. Rebuilding the window at the new level goes back through the full open path, which repeats the preferred-zoom handling and host resize. Choosing a zoom level should rebuild the editor at exactly that level and nothing else.

Right now setZoom saves systemWindow as the parent, calls close(), applies the requested level with takeZoom(percent), and then calls open(parent) again. But open() does more than create the frame. Before building, it works out a preferred level, asks the host to sizeWindow to that size, and calls takeZoom(preferred) if the host agrees. So a zoom change probably re-runs that negotiation. That can put the panel back to the preferred level, or at least send the host an extra resize that nobody asked for. Only the frame and control construction needs to run again.

I'll move everything from the systemWindow assignment onward into a private build(void* parentWindow), declared in the header with the other zoom helpers. open() keeps its preference logic and then returns build(parentWindow). setZoom calls build(parent) directly. I prefer this over adding a "skip preference" flag to open(), because the split separates the two jobs, and the flag would spread more state through the class. build still sets systemWindow, so a later zoom change finds the same parent. A test should check two things after setZoom(x): the frame matches the panel size for x, and the host gets no sizeWindow call for the preferred level during the rebuild.